The character client can only hand out mission objectives one id at a time, via the next-id and get-objective calls. A mission list view needs every objective at once, in ascending id order, with text and flags. The client should expose that whole list directly, so the view can draw it without a per-id walk.

Today the context keeps its objectives in an array of CObjective records, each with an id, text and flags. Outside callers only reach them through ChCliNextObjectiveId and ChCliGetObjective. That is fine for single lookups, but a list view must iterate the ids and then look each one up again. The array already holds exactly what the view wants, in id order. So I move the record into the public header as ChCliObjective, make CObjective an alias of it, and return the array's data pointer together with its count. I prefer that to copying into a caller's buffer, because the view only reads and copying adds nothing.

The header comment has to say two things. The text pointer is null when no text has arrived. The pointer stays valid only until the next objective message, since that can reallocate the array. The test should pin three things: the list has the same count as the per-id calls, it comes in the same order, and each entry has the same id, text and flags.